The user-account header mixes unrelated concerns. Its lookup reports failure as a bool plus an errno out-parameter, where 0 means "no such user". It also carries errno helpers and environment-block editing that belong elsewhere. Callers that need a user's name by uid, the real user's home directory or the real uid each have to do their own passwd calls. I want this header to answer every question about a user through one consistent lookup. Failures should come back as the project's shared error values, with an unknown user reported as a real error code.

Today lookupUser fills a caller-supplied UserAccount and returns false on failure. It sets *error_code to errno, or to 0 when the account simply does not exist. The logon code therefore has to patch over the zero with "err != 0 ? err : 2" before tracing. The header also exports systemErrorText, lastSystemError, currentEnvironment and withEnvValue, none of which are about users. The error helpers duplicate what the new shared error header provides. The environment helpers probably belong in their own env header, which the server code is starting to include.

I'll make lookupUser return Result<UserAccount>, with an unknown or empty name failing as "getpwnam_r" with ENOENT. The logon code can then trace account.error().code directly. I'll move the ERANGE-growing buffer loop into one internal passwdEntry routine that takes the call name and a bound getpwnam_r or getpwuid_r. I prefer that over adding a second copy of the loop for uid lookups. On top of it I'll add userName(uid), homeDirectory() and realUserId(), and effectiveUserName can reuse the same path. getgrouplist keeps its grow-and-retry, and exhausting it fails as "getgrouplist" with ENOMEM.

Edge cases include a null pw_name, which should count as missing, and null pw_dir or pw_shell, which become empty strings. Callers of the removed error and environment helpers still need a look and must move to the new headers. Tests should pin down three things: an unknown name yields ENOENT from "getpwnam_r", an empty name does the same, and a known user's groups include the primary gid.